When a road piece ends in two crowded junction cells, the junction settling does not handle it. Those cells are dropped back to the full pairwise scan. Networks where one road keeps running round the same few points are cut into pieces that each end in two such cells, so they lose the shortcut entirely and pay for every join at those points. Crowded cells that share roads should be settled the same way as cells that do not. Routing, node ids and restrictions must come out exactly as the full scan produces them.

Today each list position maps to at most one crowded junction through `junctionOf`, which returns -1 when there is none. The crowded junction setup counts how many junctions each road belongs to, and a cell containing a road that appears in two of them goes the full way. In the scan, `Candidates::of` skips the roads of the line's own junction and queries the per-junction road indexes of the other nearby junctions. `scanPairs` then builds one `CountedJoins` per line that has a crowded junction. That object counts the junction's roads lying between consecutive ordinary partners and hands the count to `crowded.join`, taking the line itself out of the count when it falls in the range.

The limit comes from that single-junction assumption. A piece of a road that circles three points starts in one crowded cell and ends in another, so both cells are rejected. To lift this, I change the lookup to `junctionsOf(position)`, which returns a pointer range of the line's junctions. An empty range means the line is not crowded, both in `indexEntries` and in `scanPairs`.

Candidate collection then has three new cases. First, the road indexes of every one of the line's own junctions are skipped, not just one. Second, a road that belongs to two nearby junctions is appended twice, so the partners need sorting and `std::unique`. Third, a road of some other junction may still share a junction with the line. Its joins are already counted through the line's own junction, so I filter such roads out with `crowded->shareJunction`. This filter runs only when the line has junctions. The branch without road indexes keeps the plain sort, and the minX scan end still applies afterwards.

For the counted joins I could keep one counter per junction and add the counts up. That breaks when the line shares roads with two of its junctions, because the comment I want to hold says a road met in two of them is joined in the order of the line's points. Bulk counting also loses which road is joined where. Instead, `CountedJoins` becomes a single reusable object with one cursor per own junction. Each cursor holds its sorted road positions, its next index, and the line's own slot, found with `lower_bound`. `upTo` merges the cursors in list order, skips the line itself in each, and calls `joinPair` per road for every cursor that holds that position. When a line has one junction and `joinsAlwaysTakeIds` holds, the old bulk count through `join` stays as a fast path. It still decrements the count for the line itself. Since the object is now reused, `scanPairs` creates it once behind a `unique_ptr` when crowded junctions exist and calls `begin(position)` per line.

The sortedness check belongs with the setup that gates on it. So `routableSortedByMinX` moves out of this file and is shared, and its comment moves next to the initializer of `sortedByMinX`. The junction setup also has to stop discarding cells with shared roads. It has to carry per-junction ids for the carrier check and pass the shared cells to `settles`. That side needs a careful look to see whether shared cells settle consistently.

The test that matters is differential: the crowded path against the full scan on the same cloned network, comparing routing and node id state. The star generator alone never produces shared cells. I therefore want a builder for one road cut into pieces round three points, with each piece's end node shared with the next piece. It should randomly add reversed pieces, a first piece running on over the third point, missing nodes or definitions, and a stray point one metre off. Those are exactly the ordering and skip cases the cursor merge has to get right.